The dialogs for saving and loading games and rule sets open in the program's own folder, so users' files land next to the executable. They should open in the folder last chosen, as long as it still exists. Otherwise they should open in the home folder. They should never open in the program's folder.

Right now FormLoad sets Prog.Programmordner to ProgrammOrdner() plus a slash, which is the folder of the running executable. The file dialogs then start there. Nothing remembers where the user last went, so every start lands beside the program again. The fix is a small pure helper in the paths module, DateiOrdner(zuletzt, programmordner, heim). It takes the stored folder and returns it with a trailing slash. It falls back to home when the stored value is empty, relative, or no longer a directory. It also falls back to home when the canonical path is the program folder or lies inside it. Both sides get canonicalised and slash-terminated before the startsWith check. That way "programmfremd" isn't mistaken for "programm", and "programm/../spiele" resolves to its real target.

Keeping the helper free of registry access makes it easy to unit-test with a temporary directory tree. FormLoad then feeds it the "Dateiordner" value from the registry. FensterlageSpeichern has to write that value back, and it must do so before the early return for a minimised window, or the folder would be lost. The round trip through std::string uses QFile encodeName/decodeName, so non-ASCII folder names survive. The tests should cover:
- the empty, removed, relative, and trailing-slash cases;
- the program folder itself and its data subfolder;
- a name-alike sibling;
- a ".." path;
- a two-start round trip that keeps the chosen folder and rejects a stored program folder.